When a problem report fails to send, the user sees the same "failed" text whatever went wrong. A build with no bot token or chat configured looks like a network outage. A 429 asking the user to wait looks like a server error. A refusal looks like no connection at all. The user should be told what actually happened: the service isn't set up, it couldn't be reached, it refused with a particular status, it is busy (and for how long, when it says), or its server failed. A build that cannot send at all should say so before the user writes a report, not after.

Today the report sender interface hands its completion a single bool, "accepted". Everything the Telegram client knows beyond that gets flattened to false before it reaches the flow controller: the HTTP status, the retry_after a 429 carries, whether anything was sent at all. The client already distinguishes these cases in its diagnostics, logging "HTTP 400 Bad Request: chat not found" or "(retry after 7 s)". The information exists, but it never reaches the user. There is also no way to ask a sender, ahead of time, whether it has a destination.

I'll replace the bool with a small result value. It holds a kind (Accepted, NotConfigured, Refused, Unreachable, Abandoned), the HTTP status of a refusal, and an optional retry-after in seconds, with factory functions so call sites read clearly. Abandoned covers the app's own reasons for not sending, such as shutting down or having nothing to send. I'll make it the default kind, so an uninitialised result never claims success. I considered widening the bool into a plain status code, but that can't tell "no answer" from "answered badly", or "not configured" from either. A kind plus fields keeps those apart, and it keeps accepted() as a one-call check for callers that only care about success. Defaulted equality lets tests compare whole results.

Separately, I'll add isConfigured() as a virtual and expose it as a CONSTANT Q_PROPERTY `configured`. QML can then disable or explain the report screen up front. It defaults to true, so existing senders keep working, and a sender without a token or chat answers every message with NotConfigured.

Other code has to follow. TelegramService must produce the new kinds: refused with the status for any non-200 answer, including 201, 204 and 302, with retryAfterSeconds for 429; unreachable for transport failures; not configured when there is no token, chat or usable address. ReportFlowController should store the failure and map it to title and message keys. A 429 gets a named wait only when the wait is two seconds or more, to avoid "1 seconds". Statuses from 500 to 599 get the server message, and other refusals show their status. Tests should pin each HTTP case to its exact result, and a test-side recording sender probably needs the new signature. The controller's key and argument choice also needs tests, especially the 429 boundary and the NotConfigured title.